On Wine, especially without a Z: drive, the installer's done page can say "文件已安装,但无法创建快捷方式" (files installed but shortcuts could not be created) even though all three shortcuts were written. The page decides this by reading the link files back afterwards. Where the profile's folders cannot be checked that way, that read-back calls the suite's own shortcuts foreign. The done page should report on the links the finishing steps actually saved, so users are not told to fix a problem they do not have. The uninstall-entry check should keep working as it does today.

Today `RunFinishingSteps` returns nothing. It writes the record, creates the links and calls `SaveShortcut` three times (programs client, programs uninstaller, desktop client), ignoring each returned BOOL, then writes the uninstall entry. Afterwards the done page calls `CheckFinishedInstall`. That function rebuilds each link's place with `LinkPlaceOf` and counts the links as good only if the folder is non-empty, `OwnFiles(...).Judge` gives `Place::kOwn`, and a lookup finds a non-folder entry. Where no final path can tell a link from a plain name, as in Wine setups, `Judge` cannot give `kOwn` for a file we have just written. So `finished.links` comes out false and the done page shows the shortcut error.

I could make the read-back more lenient, but that would weaken the same ownership judgement the uninstaller relies on. The finishing steps already know the answer: each `SaveShortcut` reports whether its file was put in place. So `RunFinishingSteps` should return a `FinishedInstall`, with `links` true only when all three saves succeed. The entry stays a read-back: the uninstall string and display name must match and the record file must read. I am folding `CheckFinishedInstall` into it and dropping its declaration, and I will rewrite the header comment to say what the result means.

The result has to reach the done page, which runs later. `CProgressingDlg::OnExtractProgress` will store it in a new member on the application object, so the app header needs the finishing-steps header. `CDoneDlg::OnInitDialog` then reads that member instead of checking the disk again. On the closing path the result is stored and then the installer quits, which is harmless. I should check that `SaveShortcut` really returns FALSE whenever writing or replacing the file fails; I expect it does, but it needs a look. Tests should pin down that shortcuts made in profile folders outside every drive count as the suite's and are removed, while a user's link there is kept with its target. They should also cover that an update into a folder that cannot be judged reports other files and moves nothing.